The main window handles a larger window badly. When it is resized or maximised, only the tab control, the reorder grid and its row-count label stretch. The text boxes and grids on the other pages stay at their template size, and most of the new space sits empty. The banner is only clickable over its original width. Only the two result boxes show a scroll bar when their text is long.

Saving also goes wrong in some setups. An installed program run by root writes its results next to the executable. The import dialog opens in, and probably creates, the user's data folder.

The wanted outcome:
- Every page uses the space at every size. Text boxes and grids grow, buttons, check boxes and one-line fields keep their size, and nothing overlaps.
- The banner is clickable across its full width, and the links stay at the bottom.
- Every box scrolls when its text is longer than fits.
- An installed program always saves to the user's folder.
- Looking for a file to import starts in the home folder and creates nothing.

Today the layout anchors only the tab control, the reorder grid and its row-count label to the window edges. The existing growth test pins exactly that. At 706×616 it expects those three to grow and every other template unit to keep its bounds. That last loop is now the wrong expectation, so I drop it. I keep the checks on the three units and the return-to-size check, which still matters: after passing through other sizes and back, every unit must be where it started, with no drift.

The new behaviour needs its own test: every page uses the space at every size. I record the geometry of every unit parented directly to the window. Then I resize to 606×562, 1280×900 and 1920×1080 and check several things at each size:
- Every unit stays inside the client area. That area is widened by a pixel on each side, because the template lets the banner and tab control overhang.
- Units that did not intersect in the template still do not. Pairs on different pages are skipped, since they never show together, and so is the tab control, since the pages lie on it.
- Multi-line edits and report lists take the room. Either their width grows by the full width change or their height grows by the full height change. They never shrink by more than the window did, which the `min(d, 0)` terms allow for.
- Buttons, check boxes and line edits keep their exact size.

Three concrete anchors complete the test. The banner's width equals the client width plus two. The transparent label over it ends at the banner's right edge, which is what makes all of a wider banner pressable. Both links keep their distance from the bottom edge.

Shrinking interacts with this. If far-edge anchored units move while near-edge ones stay, they could slide over each other in a small window. So `MinimumClientSize` should no longer skip anchored units. The window then never gets smaller than the template layout, and the existing shrinking test should still hold. Labels also need to be vertically centred, so that one just under the tab bar is not cut off when its page grows.

For scrolling, the template's per-unit scroll-bar flag stops deciding anything. Every text box shows a scroll bar only when its text is longer than fits. The cases table's two long-text rows for 编辑框2 and 被折行_编辑框 now expect a scroll bar. It also gains a long and a short case for 编辑框4. The short ones still expect no bar.

The save folder test becomes parameterised over three setups:
- An installed layout (usr/bin beside a menu entry in usr/share/applications) run by root. The directory check there is plain `is_directory`, since root can write anywhere.
- The same layout run by an ordinary user, with usr/bin made read-only.
- A read-only build tree.

All three must send every save to the user folder and say so in the message. Root writing next to an installed binary is exactly the case that goes wrong today. The folder chooser probably has to recognise the installed layout rather than rely on writability alone.

The import check moves to the start of that test. At that point nothing has been saved yet, so I can assert two things. The cancelled file dialog's initial folder is empty, meaning the home folder. The user folder does not exist afterwards. The old expectation that the dialog opened in the user folder goes away. I also fix the include order while I'm in the file.